When the editor runs a batch of documents, the user has no way to stop it partway. Once a batch starts, it runs through every document. The user should be able to cancel the batch. The documents already made should stay saved. The run should end with a cancel exit code, not as a success. A warning should say how many of the total were generated.

Today the loop in ShowSequence::btnGerarLoteClick saves each document, throws if one is not saved, bumps cover_.done and calls MostraCover. It calls Concluido only after the last record, so the only possible outcomes are full success or failure. I will ask the window whether a cancel was requested after each finished document, via a hook on the window. I skip that check after the last record, since nothing is left to stop. When a cancel comes in, I show a warning message with "N de M" documents done and call EndProgram with the cancel exit code instead of Concluido. Checking between documents, rather than in the middle of one, keeps every saved document whole.

The test drives a multi-document demo batch in lote mode. The cancel hook answers yes on its first call. The test pins down that the hook is asked only once and that done is 1 while total is above 1. It checks that EndProgram:2 is called and EndProgram:0 is not, and that the last message holds "1 de <total>".